The amount report (day and month) only behaves when the journal tovrincalculate.txt is exactly as the till writes it: GBK with CR LF line ends. When another tool saves the journal with LF or lone CR line ends, or in UTF-8, the report should come out identical, down to the display, message boxes, window title and the bytes of betweenp.txt and betweenpq.txt. A journal with too many lines, or one enormous line, must stop at the 100000-line threshold with its message, not grow without bound. The listed lines stay, and no misleading totals are shown.

The amount report reads tovrincalculate.txt, picks out the sales for today or the month, lists each one between TABs in betweenp.txt, and sums them into the display. The window caption reads "Tovrin 找零" followed by the count. Its line search probably relies on CR LF. A journal an editor saved with bare LF or bare CR then reads as one long line, or as lines with stray ends, and the listing and totals go wrong. UTF-8 is probably a separate problem, since the rest of the pipeline assumes GBK text. The goods report and the item file have the same weakness, so I want a single way of treating line ends that every reader shares.

The code already suggests one option: teach each parser to accept any line end. That spreads the rule across many search sites, and the work files would then carry whatever ends the input had. I would rather treat a CR or an LF as a line end when searching the file window, through something like indexOfLineEnd and lastIndexOfLineEnd, and write every line back as CR LF with a withCrLf step. That keeps betweenp.txt byte for byte the same as for a till-written journal. One edge case matters here. A CR at the very end of a cut should stay as it is, because its LF may lie just past the window. A sequence such as CR CR should become two CR LF pairs.

The second problem is size. The report has a threshold of 100000 lines and the message "目前，记录行已经超过软件所设定的阀值：100000条，请重试。". A single 50 MB line that carries today's key every 100 bytes is a nasty case. Each match's "line" is all the text before it, so gathering those lines grows roughly quadratically. So the gathering needs a byte budget with a per-line cost (kLineCost). It stops, marked incomplete, before the line that would exceed the budget, and the report then shows the threshold message instead of totals.

At the exact boundary, I want 100000 sales listed with the closing line of two TABs, summed, and shown with "实收金额合计". At 100001 the listing stops, the message appears twice, the listed lines stay in betweenp.txt without the two-TAB line, and no sums are shown, because they would cover only part of the day. The caption and stats->lme() should still equal the number of lines held. The last statTable row should still carry the right value.

For the tests, I'll put the variants in a shared support header, support/line_ends.h, with test::fileVariants. Each variant has a name, a way to produce bytes from text, and a flag for whether it keeps the last line end. The amount and goods report tests can then both use it. In this file, an AmountLineEnds fixture runs the report and gathers the display, the boxes, the caption and both work files into one comparable AmountOutcome, with a PrintTo so failures stay readable. The reference run is the GBK CR LF journal, and every variant must equal it for both the day and the month. The journal mixes in other days, another month, a line with trailing text and a non-counted sale, so that filtering is exercised too.

The threshold test builds the exact 100000 and 100001 journals with LF ends. It checks the betweenp.txt bytes, the caption, lme, the boxes after the first two, and whether totals appear. The huge-line test checks that the message appears and that betweenp.txt stays within kReportText plus 100000 × 20 bytes, which shows the gathering stopped instead of growing.